The editor tests reach into the editor's internals. They step frames by hand, read back the repaint area and the drawn geometry, and check the frame interval. The editor is being split so that the diagram, its clock and the reduced background live on their own, and these hooks are going away with that split. The tests then no longer compile, or they pin details that no longer belong to the editor. The repaint tests should instead check what the window actually shows as the editor's own frames run, so they keep guarding the animation across the restructuring.

Right now the repaint tests drive the editor through private doors. `EditorTestAccess::frame` steps a frame by hand, and the window is rendered straight after it. `updateDiagram()` returns the area a frame would repaint, and `shownDiagram()` exposes the circle's centre and diameter and the line's ends. `frameInterval` is compared against `Editor::stillLookMs` and `Editor::movingFrameMs`. On top of these sit small geometry helpers: two `around` overloads, `within` and `rightEdge`. The tests check that a moving circle repaints only its old and new place, that turning the angle repaints only the old and new line, and that a change of scale repaints the whole window.

The editor header is about to take in the diagram, a diagram clock and a reduced background as separate pieces. The editor then no longer owns `updateDiagram`, `shownDiagram` or the frame-interval constants. The still-look interval moves to the clock as `DiagramClock::stillLookMs`. So the tests that lean on those hooks have to change.

I could keep thin forwarding hooks on the editor so the old tests survive. That would keep the test access surface alive only for tests, and it would pin how the editor drives the diagram rather than what reaches the screen. I prefer to observe from outside by pumping the message loop so the editor's real timer runs.

In the animation test, I compare the rendered window with a full-repaint reference. If they already match, I stop. Otherwise I pump in 10 ms steps, render and compare again, for up to a second. The check stays strict, but it tolerates not knowing exactly when a frame lands. The controls test changes the angle while the diagram is standing still, so the clock only looks now and then. There I pump `2 * DiagramClock::stillLookMs + 50` to be sure the next look has picked up the new angle before I paint.

The stopped-transport test becomes a paint-probe test. It uses a shown window (`EditorHarness (true)`) and a `PaintProbe` over the diagram's area at 170, 100, 460 × 245, which is clear of the controls. It has to come after the namespace that defines `PaintProbe`, so it moves to the end of the file. First I process blocks while playing and pump 200 ms. Then I stop the transport, process one block and pump 200 ms so any last motion settles. Only then do I clear `painted`. Five ticks of three blocks and 60 ms each must leave the probe unpainted. After playing resumes, the same five ticks must paint it. Clearing the flag after the settling pump is the important edge: otherwise the frame that follows the stop would count. I remove the probe and the play head at the end.

The pure geometry checks (old and new circle, old and new line, scale change) only make sense against the diagram's own geometry. I drop them here, along with the now-unused helpers. They probably belong in tests of the diagram and clock on their own, which still needs a look. Elsewhere, the frame tests should stop using `framesRun` and instead check that the diagram area matches a fresh editor's snapshot after a move of the pass. The controls tests should stop asking about attachments and instead check both directions of the link between slider and parameter.

What the tests should pin down is this: every rendered frame eventually equals a full repaint, a still transport paints nothing over the diagram, and playing brings back painting within a few ticks.